When the image under an image display window changes, the zoom dock's navigator and magnifier keep the old picture in some cases. Plug-ins and commands can change the pixels, and a new picture can have the same size as the old one. The status bar's image size also goes stale. A second problem: while an overlay object is being drawn, the window keeps hold of the mouse. Clicks on tool palettes, toolbars, menus or other windows are then lost or taken as points. Panels should always show the current image, and clicks outside the image should reach what is under the pointer.

Right now, OnImageChanged in CImageDispWnd updates the canvas size and the overlays and repaints, and tells nobody outside the window. The zoom dock refreshes only on the document's ImageSet, ImageReplaced and ImageUndone signals. Pixels a plug-in changes never reach it. I'd rather have the window itself announce the change. It gets a new ImageChanged signal, which the dock connects to in Attach in place of the document signals. The host interface gets an ImageChanged hook so the view can update the status bar's image size.

For the mouse, CaptureMouse grabs the viewport from click to click while an object is drawn. A press anywhere else then goes to the grab. While the grab lasts, I install an application event filter. On a press at a different window, or outside the viewport, it releases the mouse before the press is delivered. Presses and context menus that arrive outside the viewport rect are ignored. Waiting for the first point needs no grab at all, so I release the mouse there. A test should check that the panels refresh after a plug-in edit, and that a click on a toolbar during creation reaches the toolbar.